The audio recording test still pokes engine-wide state directly: it sets the audio pause, sample rate and channel count as raw fields on tarq_state, and it includes the recorder from its old extra location. The audio device and the mixer now own that state, so the test no longer matches where the state lives. It needs to drive pause and format the way the rest of the mixer tests do, so it keeps building and stays meaningful.

Today the record test checks two things: silence is not recorded, and only a mono device gets recorded. For the pause case it flips tarq_state.audio_pause. For the stereo case it writes rate and channels, both requested and in use, straight into tarq_state. The device formats now sit in atomics inside the platform audio file and are reached through tarq_set_audio_format_in_use and tarq_set_audio_format_requested. The audio pause moved into the mixer state (ms0.audio_pause), and tarq_set_audio_pause sets it. The recorder header now lives under sound/mixer. So the include and those writes are stale.

I switch the include to sound/mixer/audio_record.h. I replace the pause writes with tarq_set_audio_pause(1) and then (0). I set the stereo format through both setters with matching values, 44100 and 2, so the callback's format check passes and the mono-only rule is what stops recording. The fixture already resets pause, recording and both formats in SetUp, so format changes don't leak between tests. The assertions stay the same: rec->size stays 0 after a paused render, after an audio-paused render, and after a stereo callback.